The cross-check tests that drive the library against a misbehaving simulated camera include two cases that are really about the transport rather than the protocol: a camera that never answers, and one that answers for a different command. The silent case also waits out the whole reply time, about two seconds, which slows every run. Both behaviours belong with the socket layer (SocketCtl), where they can be tested directly. This suite should keep only the failures the protocol has to handle itself: a dropped connection, a reboot, and bytes that are not a reply.

Today this file has a test, SilentCameraFailsTheGetAfterTheReplyWait, that connects at the kSilent address and sets a silent fault on the camera. It checks that SetThreshold still returns 0, since sets are never answered. It then checks that GetThreshold returns -104 after a wait of at least 1900 ms and under 5 s, that the caller's value is left alone, and that clearing the fault brings the value back. A second test, RepliesToAnotherCommandAreSkippedAtMostFourTimes, uses kWrongEcho. Five wrong replies give -104. Four wrong replies followed by a real answer succeed with 50. A later GetDepthRange is then expected not to pick up a leftover reply. Both tests exercise how long the transport waits for a reply and how many mismatched echoes it discards. Those limits live below SocketProtocol. Running them through the full simulator repeats that coverage, and the silent test alone costs about two seconds of wall time.

I could instead keep these tests and make the reply wait shorter or configurable. Nothing here suggests the wait is meant to be tunable, though, and the timing and skip limits are properties of the socket layer. The cleaner split is for this suite to cover only what the protocol itself must survive: the closed connection, the reboot and the garbage cases that stay. Silence and wrong echoes should be tested against SocketCtl. I still need to confirm that the SocketCtl tests pin down the single roughly two-second wait, the fact that five mismatched replies fail while four followed by a match succeed, and that no stale reply leaks into the next call. I must not drop this coverage before confirming it exists there.

Alongside this, the kSilent and kWrongEcho entries in the fixture's address enum become unused and should go. The header comment of this file needs rewording so it no longer promises silence and other-command replies, and instead points the reader to where they are tested. The <chrono> include stays for now, but I should check whether any remaining test here still uses it. The SocketProtocol loopback tests are being narrowed in the same spirit, toward what the simulator cannot provoke. Any cut-short or out-of-order reply handling left there should not contradict this split.

The remaining tests here still need to pin down the same things: every call fails after a close until the device is reopened, and ExpectAnswersAfterReopen shows the protocol recovering. A misbehaving camera should always produce a failure code, never a crash and never a success carrying stale data.